The word checks for on/off, authentication and access, and the port check for the telnet, web and ftp services, are each a hand-written branch chain. Every word or service repeats the same shape: the port check hard-codes which other two ports each service must differ from. This makes adding a word or a service error-prone, because each new case must repeat that logic. I want these checks expressed as data, so a word or service is one entry. Accepted inputs, values and error behaviour must stay exactly as they are today.

Today checkOnOff, checkAuthentication and checkAccess are each a chain of equalsWord or startsWithWord tests that set value and return true, falling through to false. The three chains differ only in the words, whether a word must match whole or only as a beginning, and the value stored. PortCheck::accept switches on fieldId 9, 10 and 12. For each it calls isPort with that service's well-known port (23, 80, 21) and the two other services' stored ports, then stores the value into telnet_, web_ or ftp_. The pairing of "other" ports is written by hand three times, which is where a future mistake would slip in.

For the words, I'll describe each word by its text, a prefix flag and its value, and give each check its own small constant table. One shared matcher walks a table in order and takes the first rule that fits. Order matters. It has to stay "yes", "enable", "no", "disable" for on/off and "read", "write", "noaccess" for access, so a word that could fit two rules resolves the same way as before. "enable", "disable" and "noaccess" keep prefix matching, and the rest stay whole-word. I could use a map keyed by word instead, but prefix rules and case-insensitive comparison don't fit a map cleanly. These lists have two to four entries, so a linear scan in table order is the simpler and more faithful choice.

For ports, each service becomes an entry holding its fieldId, well-known port and a pointer to the PortCheck member that records its accepted port. accept finds the entry for fieldId and applies the range rule: the well-known port or 5000 to 65535 inclusive. It then checks that no other entry's member already holds the same value. The "other services" become every entry except this one, so nobody has to list the pairs, and a fourth service would get the uniqueness check for free. An unknown fieldId still falls out of the loop and returns false. The empty and too-long digit checks stay in front, unchanged.

Edge cases I need to confirm. The old isPort rejected a value of 0 explicitly. The new range test drops that, but 0 is neither a well-known port nor at least 5000, so it is still refused. Re-submitting a service's own current port must still be accepted, which is why the comparison skips the entry itself, just as isPort never compared against the service's own member. Whatever the members start out holding, the comparisons are against the same members as before, so behaviour there is unchanged. Once isPort has no callers it can go.

Nothing outside these functions should need to change, since their signatures stay the same. Callers that print the "invalid port … use unique ports for telnet, ftp and web" message keep working as before. The table needs access to the private members through member pointers, so declaring it inside accept keeps that access simple.

For tests, the existing log cases already cover ports taken by another service, bad values and the word checks through whole files. They should pass untouched, and that is the real proof nothing moved. While I'm in the test file, I'd like to fold the two separate text and name limit tests into the parameterised log cases. Those cases cover 254 characters accepted with an empty log, 255 refused with the value echoed in full, and a 5000-character unknown key cut to 279 characters in the report. That keeps all the file-driven checks in one table, like the code.